Today the program links straight against libjxl, so it cannot start, or even be built without it, on a system that lacks the library. JPEG XL should be an optional format. When libjxl is installed, pictures should load and save exactly as they do now: same effort and quality settings, same lossless and lossy handling, same ICC fallback to sRGB, and Exif and XMP still written first. When libjxl is missing, only JPEG XL work should fail, with the usual "Unable to save" error. The rest of the program should keep working.

The saver's Encode calls libjxl's encoder functions directly. It builds a JxlEncoderPtr with JxlEncoderMake and a thread runner with JxlThreadParallelRunnerMake. It sets the basic info, either the ICC profile or sRGB, frame settings with kEffort, and lossless or distance. It adds any Exif and XMP boxes through AddBox, then the frame, and drains JxlEncoderProcessOutput into a growing buffer. Every one of these calls is resolved at link time, and that hard dependency is what has to go.

The loader and the metadata reader are moving to a shared table of libjxl entry points, reached through jxl::Jxl() in codecs/jxl/jxl_library.h. The HEIF code is following the same pattern with Heif(). I'll do the same here instead of inventing a separate mechanism for the encoder. In Encode I take one reference, api, at the top and call everything through it. AddBox is a free helper with no api parameter, so it calls jxl::Jxl() itself. I considered passing api into AddBox, but the metadata reader already calls jxl::Jxl() inline, so I'll match that.

Two details matter so that no link-time symbol survives. First, the runner callback handed to JxlEncoderSetParallelRunner must come from the table as api.JxlThreadParallelRunner. Taking the address of the linked function would bring the dependency straight back. Second, JxlColorEncodingSetToSRGB and JxlEncoderInitBasicInfo are also library functions and go through api too. The C++ smart-pointer helpers from encode_cxx.h and thread_parallel_runner_cxx.h call the library's destroy functions directly. So the encoder and runner become jxl::TEncoder and jxl::TThreadRunner, built from the table's Create functions. They are probably owning wrappers that release through the same table, which I should confirm in jxl_library.h. With those in place, the jxl headers can drop out of this file, except for whatever types and constants jxl_library.h already brings in: JxlBasicInfo, JxlPixelFormat, JXL_ENC_SUCCESS and the rest.

On edge cases: if libjxl is missing, I expect the Create calls to give null, or the table to signal failure some other way. Then `!enc || !runner` returns erFailed, and SaveToStream throws its existing EQuorrantError. I still need to check exactly how the table behaves when the library is absent. The erIccRefused path calls Encode a second time, and that creates a fresh encoder and runner through the table, which is fine because each call owns its own. The output loop's handling of JXL_ENC_NEED_MORE_OUTPUT stays as it is. The decoder adds an early signature check so that non-JXL data fails the same way with or without the library. The saver has no input bytes to check, so nothing like that is needed here.

Beyond the loader, metadata reader and HEIF code already moving, the build files probably need to stop linking libjxl and libjxl_threads directly. Any other translation unit that still includes jxl headers, or calls Jxl* functions directly, would keep the dependency alive, so I'll search for one. The long throw line in SaveToStream gets rewrapped while I'm in there, with no change in behaviour.

Tests should pin down several things with the library present. A lossless save must round-trip the pixels exactly. A lossy save must still decode. Exif and XMP must survive a save and reload. A profile the encoder refuses must still produce a file, tagged sRGB. With the library absent, saving must throw the "Unable to save with class" error rather than crash. Loading non-JXL bytes must behave the same as before.